When a JWC or JWK drawing cannot be read, the reader only returns false, and the only reason anywhere is a generic "File I/O Error". A user with a damaged or foreign file cannot tell whether the file is not a drawing at all, whether its header was refused, or whether a record count runs past the end of the file. The wanted outcome is a short failure code and a plain reason for every failure, including the byte offset where it can be known. The JWW and JWS readers should report in the same way, so every format explains its failures alike.

Today JwcReadMem runs the header step and then the body step. It returns false when the header refuses or either step throws, and it drops the exception. JwcBytesStartWith compares the first 20 bytes against the identifier and returns a bare bool. JwcReadRecord and JwcReadStrings throw TReadError("File I/O Error") when the reader is already at its end. JwcCheckCount throws the same message for a negative count and for a count larger than the remaining bytes can hold. Every failure looks the same to the caller, and none of the messages ever reaches the caller at all.

JwcReadMem will take a TReadReason by reference and clear it at the start. If the header returns false, it sets a "bad-record" reason saying the header is not one this converter reads. If either step throws, it turns the exception into a reason with ReasonOf, naming the part that failed: "the header" or "the entities". I keep the existing order of clearing para, so the header's work list is still emptied once the header step has run. The identifier check becomes JwcMemStartsWith with an optional TReadReason pointer. On a mismatch it reports "not-a-drawing" and quotes the expected identifier, which it converts with StrToUtf8. It still never throws. I use std::min for the 20-byte clamp, so the file needs an include of <algorithm>.

For the end-of-data checks I call st.Need(1) instead of testing AtEnd and throwing a fixed string. That way the byte reader, which probably knows its position, supplies the code and offset, and each caller does not build its own message. JwcCheckCount folds both of its conditions into one test. It throws a "bad-count" TReadError that gives the announced count, the record size, the current position and the room left, with the position as the offset. The room calculation is unchanged: a count of exactly room still passes, and so does zero.

The callers must follow. TJwcData and TJwkData pass their LastError into JwcReadMem, and FileCheckMem loses its const qualifier so it can clear and fill LastError. TJwcData::ReadHeader currently returns false for a virtual-point count outside 0..100. It should throw a "bad-count" reason pointing at the second header block, which starts at byte 200, so the failure reads better than the generic "bad-record". The JWW and JWS readers get the same treatment: FoundInMem takes a reason pointer, and the header's catch keeps "not-a-drawing" and "unsupported-version" as they are rather than wrapping them under "the header".

Tests should check several cases. A short or foreign buffer should give "not-a-drawing" from FileCheckMem. A vtenCount of 101, and also -1, should give "bad-count" at offset 200. A count that exceeds the file's room should report the reader position in both the message and the offset. A file cut off before a record should give whatever code Need produces, with the entities named. A successful read should leave LastError empty.